The step record's field listing which slots a step set is called `slots`. The same word names other things nearby: the `slot` index inside each entry, the `step_slots` table, and the local `slots` JSON arrays and statements that surround it. Code reading `r.slots` or `record.slots` is therefore hard to follow. The field should get a name that says it holds per-slot results. Its meaning, storage, JSON and CSV output, and the line-database payload should stay exactly as they are today. Every producer, consumer and test should use the new name.

Today `StepRecord` carries `std::vector<SlotResult> slots`, commented as the slots the step set. Each `SlotResult` holds a `slot` number, a `name` and a `result`. Several places read or write this field. `StepRecording::SlotSet` finds an existing entry or appends one. `Finish` checks with `any_of` whether a changed result already has an entry, then sorts the vector by slot. `LocalStore::Add` inserts each entry into `step_slots`, and `QuerySteps` reads them back into the record. The records commands format the entries as text, JSON and CSV, and `LineDatabase::Send` builds a JSON array from them. In several of these functions the local variable is also called `slots`: a JSON array, a CSV string, or a `SqliteStatement`. So `slots` and `r.slots` sit side by side and mean different things. The name is the whole problem; the behaviour is fine.

I am renaming the member to `slot_results`, which matches the element type `SlotResult` and says what the vector holds. I could rename the locals instead, but the field is the shared API and the locals stay readable once the member name is distinct. Adding an accessor or an alias would keep both names alive, which defeats the purpose. The struct is plain data set by aggregate-style assignment in tests, so a straight rename is simplest. In the struct I also realign the trailing comment on `total`.

Nothing outside the C++ identifier should move. The SQL table and its columns stay `step_slots (step_id, slot, name, result)`. The JSON keys `slot`, `name` and `result` inside the arrays stay the same. The CSV cell format `name=result` joined by `;` and the text form `name=Word` joined by `, ` are untouched. The outer key under which `StepJson` and `Send` place the array probably also stays `slots`; I should check that I only touch the member access there, because anything reading exported JSON or the line database depends on that key. Schema migration from the first file format goes through `QuerySteps`, so it picks up the new name automatically.

All other uses have to change in the same step, or the build breaks. That covers the recorder, the local store, the line database, the records commands and both test files. Any other translation unit that reads `.slots` on a `StepRecord` will fail to compile, which is useful, because the compiler lists every site I have missed. I'll grep for `.slots` afterwards to catch mentions in comments or docs as well.

The tests need no new cases, only the new spelling. The whole-run test still checks that grease and head ID each record one `SlotResult`. It checks that separator steps at offset 20 record nothing, that TOF records slot 2 with a pass, and that the migrated file yields one TOF entry. The crash test writes two entries per step and expects two back on every row. The records-command test exports its own Nozzle Check steps. Together they confirm that writing through `slot_results` and reading back through `QuerySteps` round-trips the same data.